The source is not laid out the way the project's formatter would lay it out. In this file, switch cases that each just return a value span two lines, and one throw message wraps early. Across other files, lines either run past the width limit or break at odd places. Bring the code in line with the formatter's output so that running it produces no churn and reviews show only real changes.

In message_box_look and answer_code, each case label sits on its own line and its return statement sits on the next. The default branch of answer_code also splits its invalid_argument message across two lines, even though the joined line fits. The formatter, as configured, probably allows short case labels on one line and packs up to a wider column. So this file is where it differs from the code the formatter would produce, in the opposite direction from files where lines are too long. The fix is purely mechanical: put each case and its return on a single line and join the throw message. No behavior changes. The mappings, such as Ok to kAnswerOk and YesNoQuestion to Question with Yes|No, stay as they are, and so do the exception texts and the trailing throw after the switch.

I am not hand-tuning each file. I run the formatter over the tree so that every touched file matches one style: long lambdas, ternaries and comments get rewrapped, and this file's cases get collapsed. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing to change.